The same page-prefaulting helper, which asks the system to make a buffer's pages ready for writing in one call, is written out twice. One copy sits in the raw-file reading code and another in the level-line header. The two can drift apart. One shared version should serve every caller, with behaviour unchanged, including on systems that lack the hint.

Right now this file defines its own file-local PrefaultForWriting(char*, size_t). The level-line header also has an inline PrefaultForWriting(void*, size_t) in level_line_detail. Both round the start of the range up to a 4096-byte page and the end down. Both call madvise with MADV_POPULATE_WRITE only when the page-aligned range is not empty. Both do nothing where that flag is not defined. The bodies match, so the duplication only adds risk. It also makes both files include sys/mman.h for this one purpose.

I'll move one copy into a shared shell/memory_pages.h and delete both local ones. This file then includes that header and no longer needs sys/mman.h. The level-line header drops its copy and calls the shared function. The processed-file writer stops qualifying the call with level_line_detail::, since the shared header's namespace is probably just kovu3. The shared signature should take void*, so that char* and Line* callers both convert to it without casts.

Callers in this file keep calling it under the same name. I still need to check that no other file calls level_line_detail::PrefaultForWriting. A test should pin down that the helper tolerates ranges shorter than a page and unaligned pointers, and that output stays byte-identical.